Commands that change a settings file are awkward to write. Each one has to take the write lock and then load the file as two separate steps, in the right order. Ending the change means a long positional call with trailing defaults, so the import has to spell out a default check setting just to say how many stations it removed. The wanted outcome is one step that locks and loads, and one that takes a single description of what changed. Behaviour must stay exactly as it is: the same messages, statuses, dry-run handling and summaries.

Today every writing command calls lock_written_file and, only if that returns true, calls load_settings. With --dry-run no lock is taken and the function just returns true. If the lock stays held past patience_ms, it writes "zantor-fleet <name>: …; nothing written", sets exit_trouble and returns false. finish_change then takes the file, the document, the changed stations, the lines, the summary, the output, a CheckOptions defaulted to empty and a removed count defaulted to 0. The apply and import callers both repeat the lock-then-load pair, and import passes CheckOptions() only to reach removed.

The lock and the load are never used apart, so I'm folding them into load_to_change. It returns the loaded document, or null when the lock cannot be had or the file cannot be read, and callers keep their existing null check. For finish_change I'm gathering the per-change facts into a FileChange value: file, document, stations, summary, check_options and removed. Callers build it inline with braces. I considered keeping the defaulted parameters and only reordering them, but any order still forces someone to name a default they don't care about. A struct with member defaults lets apply omit removed and lets import name both fields plainly.

FileChange holds references to the file, the document and the stations. It is built inside the call expression, so those referents outlive it. Because the change arrives as const, finish_change can no longer set `only` on the check_options it is given, which was until now its own by-value copy. I'll copy check_options locally before pointing `only` at touched. The unchanged test now reads change.removed. In dry-run, load_to_change must still load the file while skipping the lock. The header promises status 2 when the file cannot be read, and I need to confirm that load_settings really sets that status rather than some other one.

Alongside this, write_format_followed should use the shared format_rule with {"text", "json"} instead of its hand-written condition. I have to check that format_rule produces the same "unknown format '…' (text or json)" message. The header comments move onto the struct and the new function, and apply and import change their calls. Any other command still calling lock_written_file needs a look, since that name goes away.

Tests should pin that --dry-run loads and reports without locking. A held lock should still give "nothing written" with status 2. The apply and import summaries should stay word for word, including "1 station changed" and the ", N removed" suffix. An import that only removes stations should still write FILE rather than say "nothing to change". The known sequences passed by apply should still reach check, and an unknown --format should still give the same usage error.